The MySQL SELECT parser and formatter need to handle a long chain of mixed joins: CROSS, INNER with ON, NATURAL, another CROSS, then LEFT with ON. Each join-type word should start its own line, and the trailing LEFT JOIN should group with the table before it. Mixed join chains are common in real queries, so a misparse here means mangled output or wrong structure.

The test JoinTypeWordsStartTheLineOfTheirJoin has cases where join-type words start their own lines. One case mixes INNER, LEFT OUTER with parentheses, and CROSS, and there is an UPDATE case with INNER and LEFT joins. No case mixes a NATURAL join into a sequence, or puts a LEFT JOIN with ON directly after a CROSS JOIN. That combination is where parser or formatter logic probably needs a look, since a join with no ON clause could end a chain or start a nested one. Any fix in the join parsing code lives outside this test file, and I still need to check it.

The case pins down several things. CROSS, INNER and NATURAL stay at the top level at the same indent. The ON for t3 sits under its INNER JOIN. The final LEFT JOIN t6, with its ON, is indented under t5 and nests beneath the last CROSS JOIN rather than becoming a fifth top-level join. The summary string pins the expected node sequence for the four top-level joins.